In the editor binding tests, the comment explaining that numbers put into boxes by code are read the lenient way sits above the date-typed-over test instead of the numbers test it describes. Readers get misled about what each test covers, so the comment should sit with the test it explains.

Right now two comments are stacked in front of TestEditorBinding::dateTypedOverStoredOne_data. The first says numbers put into the boxes by code are read the lenient way, points to tst_numbertext for the full tables, and says there is one row per kind of box. The second says a date is typed over the one the box shows. Only the second one describes that date test. The first clearly belongs to numbersPutInByCode_data, which comes right after dateTypedOverStoredOne. The comment was probably left behind when the date test was inserted between it and its test.

I'll move the three-line comment, word for word, to just above numbersPutInByCode_data and leave the date comment where it is. I'm not rewording it or merging it into a single comment, because the text is already correct and only its position is wrong. No behaviour changes, so no test needs to change. The only check is that the file still builds and the tests run the same.